The C++ sources are formatted inconsistently. Namespace braces sit on the same line as the namespace, constructor bodies and short functions are squeezed onto one line, and comment padding drifts. Make the code follow one uniform brace and wrapping style everywhere, so reviews show only real changes.

In this header the namespace opens with its brace on the same line. The comment after the Busy enumerator is padded to line up with the next comment. FileLockGuard's constructor puts the initializer and the Lock call on a single line. The other sources are just as mixed. Namespaces share a line with their brace, and destructors like DyLib's and NamedLock's are one-liners. Some structs put their brace on the next line, brace-init lists have no inner spaces, and long calls run past the width limit. Nothing is broken in behaviour. The trouble is that formatting drifts from file to file, so every edit risks noise in review.

I'd rather apply one style mechanically to every file than hand-tune this header. Namespace braces go on their own line. Initializer lists get a leading comma, one member per line. Function bodies are expanded, and over-long statements wrap. No semantics change: FileLockGuard still constructs m_lock from path and calls Lock. A build plus the existing tests should pass unchanged. The real check is that running the formatter again leaves the files untouched.